The size caps on previews, images, embedded data and helper messages are scattered as private constants across several files, so they are hard to find and easy to let drift apart. I want them gathered in one place. Hosts should also be able to pass a per-request conversion time limit to the helper along with the extras.

Right now `readText` casts `maxBytes`, an `int64_t` fixed at 4000000, to a `size_t` named `cap`. It reads `cap + 1` bytes so it can tell whether the file runs past the cap. When it does, it trims the text to `cap` and appends the truncation note. Once the header defines `maxBytes` as a `size_t` taken from `limits::sourceBytes`, the cast and the local variable have nothing left to do. I can use `maxBytes` directly and keep the same logic: read one byte past the cap, check with `>`, and resize to the cap.

The rest of the work happens elsewhere. The image, answer and request caps move into the shared limits header. The options struct that carries extras and the time limit replaces the bare extras. The codec gains a time field. A test should check that a file of exactly the cap passes through unchanged, and that a file one byte longer comes back trimmed to the cap with the note appended. The value of `limits::sourceBytes` still needs a look to confirm it matches the old 4000000.